The save benchmark in this file does not measure the save that the editor actually performs. It encodes the whole page into one string in memory and then writes that string atomically. The save command has since changed: it streams the page's bytes from a snapshot of the rows into a new file. The benchmark should time that same path, so its numbers are comparable with the 1 GB save and its `cp` baseline, which now live in the huge-file benchmarks. The benchmark page should also keep a file's own line ends the way an opened document does.

Today SaveHuge calls EncodePageDocument on host.pages[0]->Text() to fill a std::string, then calls WriteFileAtomic, and reports that string's size as the "bytes" counter. That is the old save path. The editor now snapshots the row store and passes WritePageDocument to SaveDocumentFile as a writer callback, so the blocks go to disk without a whole-file string. The benchmark therefore times an extra copy that real saves no longer make. BM_SavePageHuge also now means the 1 GB save in the huge-file benchmarks, and two benchmarks sharing that name would be confusing. I'll rename this one to BM_SavePage and update the header comment, including the BM_SaveUtf8Huge target that refers to it.

Inside the loop I take host.pages[0]->Snapshot() and call SaveDocumentFile(out, lambda, &error). The lambda forwards each block to write and adds b.size() to `written`, which I reset to zero every iteration. With no encoded string any more, that running total is one way to fill the "bytes" counter. I considered passing `write` straight through as the huge-file benchmark does and reading the file size afterwards. Counting in the callback avoids a stat, and it still reports what was written. The include moves from platform/AtomicFile.h to mainwindow/DocumentFile.h.

StoreHost reads documents the way an open does. The page store now has ExpectFileLineEnds, which lets lines that end differently from the usual end keep their own end. Without that call, every line would take the usual end on save, and a mixed-ending file would not round-trip. So before SetText I call ExpectFileLineEnds(LineEndBytesOf(d.format.lineEnd)). The comment on that method lists TakeText, LoadFromBuffer, LoadFromFile and BeginLoad as the calls that take the expected line end, and SetText is not among them. I still need to check whether SetText also picks it up, or whether the host should call one of the listed methods instead.

On an error, SkipWithError still fires. `written` may then hold a partial count, which is acceptable for a skipped run. A check worth having is that "bytes" matches the saved file's size for both the Shift-JIS and the UTF-8 page.